The split-route code trusts the route tool's exit status. On a Mac, `route` can exit 0 even when it did nothing, for example when there is no such route. As a result, a failed add, delete or lookup of a split-tunnel route can pass as success. Route results should be judged the same way everywhere, so that these failures are caught and reported.

Today add_split_route, delete_split_route and verify_split_route_gateway each call run_cmd_owned with kRouteTool and take its result at face value. Because macOS route can exit 0 on failure, an add that hit an existing route, or a delete that found nothing, can look fine. A get on a missing route likewise comes back as success and goes straight to parse_route_gateway. The host-route and half-route helpers, packet steering, IPv6 gateway lookup and the feature probe all need the same fix. So I'm adding one run_route helper next to ensure_host_route. It runs the tool and reads the outcome through route_outcome, and every caller here except the IPv6 gateway lookup uses it instead of wrapping route_outcome itself. This call goes through run_cmd rather than run_cmd_owned. I still need to check whether the two differ in any way these callers depend on.

The retry path is the delicate part. is_route_exists_error has to keep recognising the error text that route_outcome produces, or add_split_route stops replacing mismatched routes. A test should drive a fake Env whose route exits 0 with failure output. It should check three things: add_split_route takes the exists-then-verify-or-replace path, delete_split_route fails, and verify_split_route_gateway returns false rather than parsing a gateway out of error text.